The label definitions dialog only offers the definitions in the user's own catalogue, shown as a tree with one node per definition and a child node per field. Users cannot pick from the standard commercial label stocks, so each sheet has to be measured and typed in by hand. Sheets defined elsewhere cannot be brought in either. The dialog should list the shipped stocks, read-only, ahead of the user's own definitions, and let the user find one and apply it to the label. It should also import a file or folder of definitions into the user's catalogue, all or nothing, with the reason shown when an import is refused.

Today TFLabelDefs builds a QTreeWidget from m_catalogue. Each line is a top-level node with columns such as the paper's type and the size, and kChildFields adds one child per field: paper name, paper width and height, label size, gaps, margins and the two counts. A LabelDefsSheet declared next to the dialog draws the schematic with the letters A to J. Selecting a node fills the controls. Edits are written back into the line and the node, and the catalogue file is written on close. Nothing outside the user's catalogue is ever listed, and nothing can be imported.

Bolting the shipped stocks onto that tree does not work. There are probably well over a thousand of them, and eleven child nodes each makes the list unusable to browse. The tree also cannot tell a line the user may edit from one they may not. I'll replace it with a TZVStockPicker over a table model, with columns for description, paper, label size and labels per sheet. It lists the shipped stocks from a TZVStockCatalogue member first and the user's lines after them, starting at FirstUserRow. The schematic becomes its own widget (ZVStockSheet), so the picker can show it too and the dialog no longer draws it itself. Clicking a letter on it calls focusLetter, which uses a new letterField to map the letter back to its editor.

The selection has two meanings now, and the accessors must keep them apart. SelectedIndex stays the user's line index, but it is -1 when a shipped stock is chosen. Fields holds the chosen stock's fields either way, so that AssignToCurrent can apply a shipped stock. A shipped row is read-only: edits must not reach m_catalogue, and Delete should not act on it. SetLabel selects the user's first line, or the first stock when the user has none. Tree() goes away, so I'll add SelectLine(int) for callers and tests; the editor-undo test that did setCurrentItem on the first top-level item switches to SelectLine(0). Other users of Tree() probably exist and still need a look.

AssignToCurrent gains a third way to fail: a stock the label cannot take is refused, and ShowError explains why instead of failing silently. ImportStocks takes its path from a new ChooseImportFile hook, a QFileDialog by default, so tests can skip the file dialog just as Confirm and ShowError let them skip message boxes. An empty answer means cancel. The import is all or nothing: one bad entry leaves the user's catalogue untouched and shows the reason. On success the list is rebuilt and the first imported stock selected.

The picker brings captions that this dialog's translation table lacks. m_captions therefore moves from a key/setter pair to a TCaption struct with a Fallback text, null for keys the table has. The sizes page of the label properties also gets a "From catalogue..." button with a fallback caption, which probably opens this same chooser.

The tests should pin the list's shape. The headers should include "Label Size", FirstUserRow should be above 1000, and the row count should equal FirstUserRow plus the user's three lines. The first user row should show "Address 3 x 7", A4 and 21 per sheet. It should be current on open, with SelectedIndex 0. An edit to the label width should show as "60.5 x 38.1 mm" in the size column while the stored line keeps its comma form. I also want tests that choosing a shipped stock leaves SelectedIndex at -1 with Fields filled, that editing it never touches the catalogue, that a refused import leaves the lines unchanged and reports through ShowError, and that a cancelled import does nothing.